On Linux, when a host attaches the VST3 editor, any timers that views start while the editor is being opened do not run on the host's run loop. Those timers should be driven by the host's loop from the very start of opening, and a failed attach should still clean up fully.

Right now `attached` calls `open()` first. Only after that succeeds does it create `hostLoop` and build the `X11Frame`, and the loop is registered with `RunLoop::instance().addTimerLoop` at the very end, once the window exists. While `open()` runs, views are created and can start timers. At that point no host timer loop is registered, so those timers probably end up somewhere that never fires them inside the host's process. Moving the X11 frame creation earlier would not help, because the timers start inside `open()` itself. The fix is to create `hostLoop` and add it as a timer loop before calling `open()`.

That reorder changes the failure paths. If `open()` fails, nothing should return early while the loop is still registered. So I fold that case into the same `!window` branch by creating the frame only when `open()` succeeds. On failure I close the editor if we opened it ourselves (the `wasOpen` check stays), and only then remove the timer loop and reset `hostLoop`. The order matters: `close()` may stop timers that still go through the loop, and `removeTimerLoop` needs the pointer before `reset`. The `removed` side, probably `removed`, also needs checking to make sure it unregisters the loop the same way. A test should check that a timer started during open fires via the host's IRunLoop, and that a failing open leaves no timer loop registered.